The console tool's terminal support does not build on Windows, because it relies on POSIX-only headers and calls (`langinfo`, `ioctl`, `unistd`, `sigaction`, a pager run through a pipe). We want the console to compile and behave sensibly on Windows as well. Ctrl+C should still cancel work, UTF-8 output should still be detected, and long text should still print. Linux and macOS behaviour must stay exactly as it is now.

Today `catchInterrupts` installs `onInterrupt` through `sigaction`, with no restart flag, so a blocked line read returns at once. `outputTakesUtf8` briefly switches locale and asks `nl_langinfo`. `page` pipes the text through a pager with `popen`/`pclose` and then calls `clearCancel`. None of this exists on Windows, and even the includes fail there. I'll put the POSIX headers and bodies under a `#if defined(_WIN32)` split and add Windows versions. For interrupts, plain `std::signal(SIGINT, onInterrupt)` is enough on Windows, since its console delivers Ctrl+C as SIGINT. For UTF-8 I check whether `GetConsoleOutputCP()` returns `CP_UTF8`. `page` just writes the text to the stream, because Windows consoles scroll back and no pager is expected.

`windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it doesn't clash with the `<algorithm>` min/max; the other Windows-facing files do the same. `cancelRequested` and `clearCancel` only touch the shared `interrupted` flag, so I move them after the `#endif` and both builds share one copy. The POSIX `page` calls `clearCancel` before the move, so its declaration probably comes from the header, but I'll confirm that. There is little to unit-test here. What matters is that both platforms build and that the existing POSIX behaviour is unchanged.